Every fallible step in the host code spends two lines, sometimes four, on the same early return: keep the result, check it, hand its error back. The library files, the file writing, the character calls, the save-for-user path and application start all repeat it, and the noise hides what each function actually does. I want one standard-C++ way to write "return the error if any, else continue" with no change in behaviour. Separately, the library module still exports a whole-index writer that only the benchmark fixture uses; it should go.

Today each function that calls a fallible helper writes the same three-part pattern: bind the Result to an auto local, test it with operator!, then return std::move of it with take_error(). For a Status the check goes in an if-initialiser instead. In current_index, store_character, remove_character, read_library, read_listing and library_dir this pattern takes more lines than the logic does. Nothing is wrong with how it behaves. It is just repetitive, and a slip such as returning the wrong local is easy to miss in review.

I will add two macros next to the Result and Status definitions so every translation unit that includes them can use them. The first covers the bare Status or discarded-value case. It evaluates the expression once into a local scoped inside a do/while(false) and returns that local's error, so the local never reaches the caller. The second covers the case where the value is needed afterwards. It declares the named variable in the enclosing scope and returns its error if there is one, which leaves the variable holding a value for the rest of the function. That is why the second one cannot be wrapped in do/while: the binding has to outlive the macro. I considered a statement-expression form that yields the value directly, but it is a compiler extension, and I want to stay with standard C++. The trade-off is that the assigning macro expands to two statements. It must not be used as the unbraced body of an if, and its variable name must not clash with another in the same scope. Every use here sits directly in a braced block, so neither problem comes up.

Because take_error() already converts into any Result<U> or Status, the macros work in functions returning Result<LibraryIndex*>, Result<PendingReplacement>, Result<fs::path>, Result<Reply> or Status alike, and the returned error is exactly what the hand-written code returned. A few spots stay as they are on purpose. store_character still has an explicit check around create_folder_tree that returns the Status directly. read_character_file keeps its own handling of the read result, probably because it treats some failures specially. PendingReplacement::prepare still returns the failed Result itself, which is already the right type. In null_reply_or_error the status has to be moved into the macro.

The second part is dropping write_library together with its helper write_index. The only caller I know of is the benchmark fixture. write_library also went through the locked state, replacing state.index and stamping it, which a fixture does not need. Instead the fixture will build the index text from LibraryIndex with the pretty layout and write it durably to the index file under "library.json", which probably matches kIndexFile. That needs the file-write and library-index includes in the bench source. Any cached state for that directory is not updated by this write. But current_index compares stamps before trusting its cache, so a later read should pick up the new file. The declaration in the library header has to go as well, and I still need to check that no other code refers to it.

Stale state is an edge case worth naming. reserve_index still clears index_stamp first, so a failure on create_folder_tree inside the macro still leaves the next routine re-reading the file, as its comment promises. The lock in store_character and remove_character is still taken after the path check, just as before.

Tests should show that nothing changed in behaviour. Failures must still surface from each step: an unreadable index refuses a save and leaves the folder untouched, a bad id fails before the lock, and a failing create_folder_tree in save_character reaches the reply. The benchmark fixture should still produce a library that read_library can list.